Today the program can only be driven through its window. A second start simply opens another copy, and there is no way to apply a preset, reset the overclock, switch the fan between driver and manual control, show or hide the window, quit, or read the GPU status from a script or shortcut. Wanted: one running copy per user session. A later start hands its command line to the running copy, which carries it out. The start reports success or failure through its exit code and writes any status text to its standard output.

At the moment the dialog knows only buttons. OnFanMode flips m_fan's auto flag and redraws the button. OnResetOverclock calls m_turboPanel.OnReset. Applying a preset goes through CDlgTurbo::ApplyPreset, which always shows the overclock warning first. None of these report whether the driver took anything: WriteToGpus ignores the results of SetClockOffsets and SetPowerTarget. Refresh works out the engine and memory clocks inline, from gfxClock / 1000 and memClock * 2 / 1000. A command line has nothing to call into, and nothing that could produce an exit code.

My plan is to give the dialog a narrow command surface. It derives from a CommandTarget interface with ShowMainWindow, HideMainWindow, ExitProgram, ApplyPresetNow, ResetOverclock, SetFanMode and WriteStatus, and the command-line code only ever talks to that. The fan-mode and reset button handlers become one-line forwards to the same methods, so a click and a typed command follow one path. SetFanMode returns false when there is no GPU. It also returns false when the driver was asked to take the fan back and m_fan.Held() is still nonzero; that fan stays held and is asked for again. ApplyPresetNow selects the preset and calls ApplyPreset with showNote false: whoever typed the preset has already chosen it, so no warning. It still refuses if a warning is already open. CDlgTurbo's OnReset, ApplyPreset and WriteToGpus have to return bool. With sync on, every GPU is written even after one fails, the offsets and the power target are each attempted whatever the other answers, and zero GPUs counts as failure.

For status output I want the clock arithmetic in one place. Refresh switches to EngineClockMHz and MemoryClockMHz, and WriteStatus delegates to WriteGpuStatus over m_gpu. That way the gauge and the printed status cannot disagree.

Timing matters. The start's own command must run after the start-up timer has done its minimize-to-tray; otherwise a "show" command would be undone immediately. So RunStartCommand runs from the kStartTimer branch, after m_startMinimized is handled. It writes any text to stdout and then releases the standard handles. Only after that does it publish m_hWnd through CSingleInstance. Later starts therefore cannot hand over a command before this start's command has run, and their commands come after it. Later starts arrive as WM_COPYDATA. Because the process may run elevated, the message filter has to allow WM_COPYDATA, the same way it already allows the taskbar-created broadcast. OnCopyData hands the message to CSingleInstance::Answer together with the dialog as target. ShowMainWindow restores an iconic window, shows it, removes the tray icon and calls SetForegroundWindow; the handing-over start is probably what makes that foreground call allowed.

Elsewhere, InitInstance parses the command and checks for a running instance first. If this start does not go on running, it sets the exit code and returns. Otherwise it passes the command and the instance to the dialog through SetStart, and after DoModal sets the exit code from StartResult, which defaults to kExitDone.

Tests should pin down several things. A preset given on the command line applies without the warning, and is refused while a warning is open. The reset and preset results report false when any GPU rejects a write. Fan release reports failure while a fan is still held, and with no GPUs. The status values match the gauge's clocks. And a second start's command is delivered to the first window only after the first start's command has finished.